Several GUI tests each build the same online setup by hand. They create a ScriptedPrompter and a MainWindow, turn off the startup scan, attach a LinkController, show the window and pick a port. Each file also keeps its own polling waitFor helper, and these differ only in their default timeout. Every copy has to be kept in step by hand, and they are drifting apart. The wanted outcome is that the getting-started test, and the other tests that go online, get the window-on-a-link setup and the wait helper from one shared test support place.

Today the getting-started test declares a ScriptedPrompter and a MainWindow. It sets the prompter, disables the startup scan, makes a LinkController on the prompter, resizes to 1366x768 and shows the window. It then calls selectPort("sim") with a lambda that sets a local `chosen` flag and polls that flag with a file-local waitFor. That waitFor loops on QTest::qWait(20) until the condition holds or the elapsed time passes the limit, 20000 ms by default. The simulated-run, setup-online and display tests repeat the same block with their own defaults of 15000 or 30000 ms.

I'm moving this into the shared FrameOnLink test support. It owns the window, the prompter and the controller. open() takes an optional size, choosePort() wraps selectPort, and the `checked` and `online` flags are set from the port callback. waitFor also moves there. Files that relied on a different default keep a one-line forwarding wrapper that passes their own ms, so their timeouts don't change. This file keeps its 20000 ms default that way. The files with a 15000 default just use the shared one by name, which probably means the shared default is 15000; I should check that.

In this test I bind local references named w, prompter and link to the frame's members, so the rest of the test body stays untouched. The display fixture needs the frame constructed on its own prompter, and it must reset the frame before clearing the raw window pointer. OnlineTool aliases its members in the same way. The tests should still pass on "sim": ONLINE, then Halted within 6000 ms.